Tidy the playback class's layout. Its public interface and its definitions sit in an order that splits the song-transport calls from the audition calls in a confusing way. The class should read as the transport group followed by the audition group, with no change in behaviour.

TesselPlayback currently declares playingOrder, which returns the engine's playing order or -1 when there is no engine (the header comment calls -1 pitch mode), right after stop. That puts it at the end of the transport calls, just before the block for the sample and instrument page auditions. The definitions in the source file follow the same order. I want the declaration and the definition to move to the end, after stopNote, under the same comment. That way the transport and audition groups each read as one unit, and the query sits apart from the calls that change state. The header also swaps the forward declaration of TesselSubrow for an include of the subrow header. This is probably so that playNote's const TesselSubrow& parameter is fully defined for anyone who includes the header.

Nothing about behaviour changes. The body stays the same: it returns -1 when engine_ is null and otherwise calls getPlayingOrder. I only relocate it and keep the header and source in the same order. Callers need no edits, because the signature and constness do not change. No new test is needed beyond checking that the project still builds and that the existing playback tests still pass.